When another program has changed or removed the rotation file, the save prompt lets the operator overwrite it or go back, but nothing tells them they can first look at what differs. The prompts should point to Compare, so they can check before deciding.

Two functions build the save prompts. ChangedOnDiskQuestion names the changed file and explains Yes: the other program's version survives only as the backup until the next save. It also explains No: nothing is saved and the operator goes back to their changes. RemovedOnDiskQuestion does the same for a file another program deleted. The editor is gaining a Compare command that can run at any time, even on an empty rotation, and these prompts are exactly where an operator is deciding blind. So each question should end by naming Compare. For a changed file it shows what differs. For a removed file there is nothing on disk to diff, so I'll word it as showing what saving would write.

I'm keeping the Yes/No structure and only appending a sentence. Any caller that draws a Compare button, or any test that checks the full text, probably needs a look so the wording matches exactly.